When an alert goes to several recipients at once (addresses separated by commas or semicolons), the poll log line only repeats the stored recipient string. It says "mailed to …" even when the server refused some of the addresses, so the log claims delivery to people who never got the mail. The line should name the addresses the server actually accepted and list the ones it refused. A failed send should be described in the same words the test-mail command and the settings dialog now use, so all three agree.

Today `PollLine` takes each notice's `MailOutcome` from `KeptOutcomes` and writes "mailed to" plus `Printable(notice.recipient)`, which is the raw stored string. On failure it builds its own "failed at" text from `failedStep`, `reply` and `detail`, and it puts a bare space before the detail even when there is no reply. The mailer now sends one RCPT TO per recipient and records who was accepted and who was refused. This line ignores that. The CLI and the dialog both move to the shared `FailureText` and `RefusedText`, so I use those here rather than keep a third hand-built copy.

`KeptOutcomes` only overrides `SendMail`. The mailer interface now has `SendMailThen`, which takes an accepted hook, and the poll cycle probably sends through it. If it does, the wrapper would skip it, record nothing, and the outcome queue would drift out of step with the notices. So I override `SendMailThen`, forward the hook to the inner mailer, and record the outcome there. `SendMail` then delegates with an empty hook, so either entry point records exactly one outcome.

For the recipient text, a sent notice with a non-empty accepted list shows those addresses, each passed through `Printable` and joined with ", ". Otherwise I fall back to the stored recipient. If that is empty too, the line reads just "mailed" or "not mailed: ". Refused addresses are appended after a sent mail, or after a failure only when more than one was refused, because a single refusal is the failure itself. Tests should pin down:
- a partly refused send;
- an all-refused failure;
- a lone refusal that is not repeated;
- one recorded outcome per send through either call.

I should also check that `FailureText` handles the reply-less detail the way the old CLI did.